The test file for keyword-list sorting and importing does not match the project's formatter output. The hand-aligned initializer lists run several entries onto one line, and the namespace-closing comment has one space before "//" where the formatter uses two. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should be brought into the formatted layout, with no change to what any test checks.

This is a pure layout fix, and test behaviour must not change. The expected-summary array in the KwlSort test currently packs six strings onto three lines. The ImportedName vector in the KwlImport test is spread by hand, padded with extra spaces to form columns. The formatter prefers one summary string per line, aligned under the opening brace. For the names vector, it breaks after the opening brace and packs the entries into columns. I am matching that output rather than inventing my own alignment, because anything hand-tuned would be undone by the next formatting pass. The same reason drives the two-space gap before the "// namespace" comment.

The headers in this change get the same treatment, with trailing comments realigned, so this file is one part of a wider sweep. I have to keep every string literal byte-for-byte. That matters most for "1 duplicate keywords dropped (first: line 8", which is deliberately an unclosed prefix, and for the escaped name "\xb0\xa1n". The entry count must also stay the same: six summary lines checked by the size assertion, and six imported names, of which three are skipped. No new test is needed. The existing assertions passing unchanged is the check, and a formatter dry run over the file should then report nothing.